Images that carry an embedded colour profile come out of a batch with their colours in that profile. Many viewers and web pages show such images wrong. Users want to ask the command line to convert outputs to sRGB. A bad value should be refused, and images without a profile should come out unchanged.

The CLI tests already check that new flags refuse bad input: `--on-clash` with a value it does not know, `--keep-tree=1`, and a bare `--on-clash`. Each of these must exit with code 2 and write no output. The sRGB switch is a plain on/off flag like `--keep-tree`, so `--to-srgb=yes` should be rejected the same way. I add that case to the same loop so it stays with its siblings. The GUI side stores the setting as `ToSrgb` only once chosen and passes `toSrgb` into the batch request. The CLI parser probably needs the same field set on its request, and the conversion itself lives in the encode path. That part still needs a look.

The edge case most likely to break is a source with no profile. There is nothing to convert, so the bytes must not change at all. I test it by converting a plain test JPEG to PNG twice: once without the flag, then once with `--to-srgb` and `--overwrite all`. The two files must be byte-identical. This catches any needless re-encoding or any profile being tagged onto the output.